The for-order reports have no real work-table fill today. The test stands in for it by creating tbInvRptForOrder itself and writing made-up figures: each item is ordered up to twice its minimum stock level. Those reports need to print the for-order chart's own For Order in packs, per item, for a location, optionally limited to chosen classifications. The numbers should follow the site's rule and the hospital's mode, like the chart window does.

The header already declares refills for the master list, consolidated list and formulary. Each one empties and refills a session work table for a location or, for the consolidated list, a list of locations. Nothing fills tbInvRptForOrder. The report test writes its own rows with a SQL approximation, so the printed figures are not the chart's. I'll add a declaration beside FillFormularyReport that takes a location ID and a QStringList of classification IDs, defaulting to empty for all items. That means this header needs QStringList.

Rewriting the chart's math in SQL would drift from what the window shows. So the implementation should take the shared for-order list and build the chart from it, with the site from the hospital's client name and its ForOrderMode. It then inserts only the chart's item rows, matching each one in order to a list row. The table also has to join the session work tables the log-out clears. The test should call the real fill and check that the printed packs are the chart's values.